The helper that opens a listening socket on a free loopback port lives inside one test file. Other test files need the same helper, and they should not each carry their own copy. It should be available from the shared test helpers header so that any test can use it.

Right now listenOnLoopback is a free function in one transport test file. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads back the chosen port with getsockname and returns the descriptor. New tests, probably ones that exercise the reply-in-parts handling on the client side, need a real listener too. Copying the function would leave two versions that can drift apart. I am moving it as it is into the shared header, next to waitUntil and the TLS helper class, and deleting it from the test file. Because the header is included from several translation units, the function has to be inline to stay within the one-definition rule.

The header also has to provide the socket headers (socket, netinet/in, arpa/inet), so I still need to check its includes. If the test file got them only for this function, those includes can be trimmed there later. The function still checks none of the calls for errors, which is fine in tests. No new test is needed: the existing FakeServer tests keep working unchanged, and they should still build and pass once the helper comes from the header.